The sign-in code step currently gets its address and code by parsing the finished sentence "To sign in, open … and enter the code …" back apart, separately in the Windows and the Qt dialog. If the wording changes, or an address or code happens to contain that phrase, the rows can be blank or wrong. The prompt should receive the address and the code as they are, not re-derived from text.

Today the Win32 `TfrmSignIn::ShowCode` takes only the text and runs a local `SplitCodeStep`. That function checks the "To sign in, open " prefix and searches for the last " and enter the code " with `rfind`. If the text has a different shape, it silently leaves page and code empty. The Qt dialog has its own copy of the same parsing. Both copies exist only to undo what `TSignIn::SignInWithCode` just built from the printable page and user code. The sentence is the wrong place to carry data. The caller already holds the two parts, so I pass them alongside the text instead of making the parser more robust.

I'll widen the virtual `ShowCode` in `TSignInPrompt` to take text, page and code, and document it there. `SignInWithCode` computes `Printable` once for each part and uses the results both in the sentence and as the arguments. The Win32 dialog drops its parser and passes page and code straight to `ShowStep`. The Qt dialog always shows its fixed instruction with the address and code rows. The console prompt and the test double accept the new arguments but still print or record the text. The dialog and screenshot tests need the extra arguments. They should pin down that the address field and code label show exactly what was passed.